When a dialog's form is taller than the window, the dialog breaks. This happens when the staff form is opened in a short window, or when it grows after opening because messages appear under its fields on an empty submit. The "Cancel" and submit buttons get squeezed below their natural size or pushed out of the frame, and the frame can outgrow the window. The frame should always fit inside the window and the form should scroll. The button row should stay fully visible at its own height, and buttons should never be narrower than their text. This applies on both the desktop and the narrow layouts.

Today FormScroll, the scroll area that holds the form, reports hasHeightForWidth() as true and returns naturalHeight(width) from heightForWidth. The intent was to let the frame's column layout see the form's real height, so the dialog grows as tall as the form needs up to the cap. The side effect is that the vertical box layout uses a height-for-width item's height as that item's minimum. Once the form is taller than the space available, the scroll area refuses to shrink. The layout then takes the space from its neighbours, so the footer, and the header too, get squeezed. The scroll area barely scrolls, and the buttons lose height or fall outside the frame.

The fix is to stop the scroll area from advertising height-for-width at all. The column then gives it whatever is left between the header and the footer, and minimumSizeHint still lets it collapse. I still need the dialog to open as tall as the form wants, so ResponsiveDialogWrapper::heightForWidth has to compute that itself. It can no longer ask the column for totalHeightForWidth. Instead I walk the column's items. When an item's widget is the FormScroll, I add its naturalHeight(width). Every other item contributes its own heightForWidth if it has one, or its sizeHint height otherwise. The sum is clamped with kMaxHeight as before. The mobile branch keeps returning 800. This keeps the sizing knowledge in the wrapper rather than in a layout rule that doubles as a minimum.

Even with the scroll area yielding, the header and the footer must not be stretched or squeezed. I give the header widget, and the desktop dialogFooter, a Fixed vertical size policy so they sit at their hint height.

The narrow layout has a second problem. Its Cancel and submit buttons currently live inside m_formHolder, in a row at the end of the scrolled form, so they scroll away with the content. They also use a QSizePolicy::Ignored horizontal policy, which lets them shrink below their text. I move them into their own dialogFooter widget under a Divider, placed after the scroll area in the column. The footer gets a Fixed vertical policy and margins of 16, 8, 16, 16. Both buttons switch to Preferred horizontally, keeping the 1:2 stretch, so the row still shares its width but never cuts their labels. The extra holder spacing that separated the inline row from the form goes away with it. Other button rows with the same Ignored pattern, like CollectionConfirmDialog's, probably deserve the same Preferred treatment.

An edge case is a form that grows after the dialog opened. Because the scroll area no longer pins a minimum, added rows should only raise the scroll range, not the frame past the window. Another is a very short window, where the form part may get little more than its minimum of 80.

The test should build a wrapper around a form of fixed-height rows, open it, and optionally add rows afterwards. It should cover several window sizes, including a short one and a narrow one. Once things settle, it checks that the wrapper's geometry lies inside the window with its top at zero or more, that the dialogScroll scrollbar has a positive maximum, and that dialogCancel and the submit button are visible, wholly inside the frame, and at least their sizeHint in both width and height. A page-level test on the real staff form submitted empty should confirm the same with real messages.